The item builder for the Econtas payment files picks its payroll row from whichever row a sheet set's cursor is on. That is Econtas043 for the month's payment, CDS_DECADIANT for the 13th-salary advance and CDS_DECFINAL for the 13th-salary final payment. The 13th-salary walk moves that cursor before each insert, so these sheet sets cannot be passed around read-only, and the result depends on hidden cursor state. The maternity-leave flags also sit in the general generation state, though they belong to one generation's item building. I want each payment's items built from an explicitly named payroll row. I also want the maternity bookkeeping to live with the generation context, so it is easier to follow and to test.

Today PagamentoDoDecimoTerceiro takes the sheet set as a mutable RowSet. For each line that the cache reports for the staff member, it calls irParaLinha, then InsereItensFolha with only the type. The builder then maps the type back to Econtas043, CDS_DECADIANT or CDS_DECFINAL and reads the current row. GerarArquivoEcontas43 depends on the same implicit cursor for type 1. I want InsereItensFolha to receive the sheet set and the absolute row index together. The 13th-salary loop then no longer moves any cursor, and folha can become a const reference. For type 1 I pass itens with itens.linhaAtual(). The builder has to read MES and the money columns by index from that row, and a NULL value has to count as 0.

The gestante, codgestante, goEventsGest and goContEventGest fields move out of TEstadoEcontas into a struct held by TContextoGeracao. I want it there and not rebuilt per payment, because the fixed items of one payment read what the previous payment's event items left in that bookkeeping. So it must last for the whole generation, and MarcarGestante keeps resetting gestante before it checks for leave code "14". RetornaValorGestanteProp then needs only the payroll year and the count, not the whole state, and that makes it callable directly.

The header comment on InsereItensFolha changes to describe the explicit row. The existing tests need updating. The scenario test should check contexto.maternidade.gestante after the walk, which is true because staff member 007, the last, is on leave. The proportional-value test should call the new signature with "2024" and the counter. A test should also confirm that the walk with explicit rows writes the same items as before for 13th-salary sheets that hold several rows per staff member.